A run that uses reference products made earlier checks them against the reference image (and, with -e, its error image) before doing anything. The run then reads the reference again for the fits, and nothing ties that second read to what was checked. If the reference or error image is replaced in between, the run quietly fits against products made for other data. The run should notice this, stop, and say which file changed and that the reference step must be run again with --ref. The message should name the error image when that is the file that differs.

Today `dia_product_problem(method_row, P, reference_name)` reads the reference and, if needed, the error image. It builds the wanted origin with `wanted_origin`, which includes checksums of both images. It then opens the products through `open_products` into a local `shared_ptr<ProductBoxes>` and throws that pointer away. It returns only a message. The opened products and the checksums the check relied on are both lost. The later part of the run reads the reference again and has no record of what was checked, so a file swapped in between goes through.

I will give `dia_product_problem` a `CheckedDiaProducts&` out-parameter. It starts cleared, and on success it holds the opened product boxes and the reference and error checksums from `wanted.origin`. When the run has loaded R and eR for its fits, `dia_reference_changed(checked, reference, R, eR, P)` compares their checksums with those and returns a message, or "" when they match. Keeping the opened boxes also means the fits use the very products that were checked, not a second open. I prefer this to re-running the whole check at fit time. A second check would need another open of the products and could still race with a reference step running in the same directory, while comparing checksums of the images the run actually holds in memory closes the gap exactly. For the same reason, `run_dia_reference_step` now also takes the reference name and opens its own freshly made products into `P.reference_products` right after `calc_reference`. It builds the wanted origin from the engine's `made_product_origin()`, so from then on nothing can replace them.

On edge cases: with -e the error image is its own file, so a changed eR should be named as "the error image" with the `e.` path. Without -e, eR is derived from R, probably through `error_from_values`, so a mismatch in eR can only mean the reference changed, and the message names the reference. A changed R is always the reference. When `P.ref` is set, the check returns "" early with nothing recorded. The callers probably must skip the comparison then, and I need to confirm how they use `checked.files`.

Callers of both changed signatures need updating. The old `product_boxes.h` include drops out of the engine source, and the tests need the engine and masking headers.

The test covers both settings, adding a product set made with -e. In each case it asserts that the check passes and records files, and that the unchanged images give "". It then bumps one pixel of a copy of eR and expects the exact message naming the error image or the reference. Finally it negates a pixel of R and expects the message for the reference, ending in "run the reference step again (--ref)".